When saving a document over an existing file fails partway, for example because the disk fills or a size limit is hit, the old file on disk can end up truncated or half-written. A failed save should report the error and leave the previous file byte-for-byte unchanged. It should also leave no stray temporary files next to it, so a user never loses their last good copy.

A nearby test, FailedSaveReportsTheErrorAndKeepsTheTables, already checks that a failed save raises an error and leaves the in-memory tables and sources intact. Nothing checks what happens on disk when the write itself cannot finish. If SaveDocument writes straight into the target path, a short write leaves a truncated file that replaces the user's good copy. I probably need to make the save write to a sibling file in the same directory, check every write and the flush, and only then rename it over the target. On any failure it should remove that sibling and throw Error. Writing in place with a later rollback would not work, because the old bytes are already gone by then.

To test this without filling a real disk, I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 8192 bytes, which is far below the 53 kB plain sample, and call SaveDocument there. The child exits 0 only if Error is thrown. The parent then checks three things: the child exited normally with status 0, the file matches the bytes from the earlier empty save, and the directory holds only "book.tmk", so no temporary file is left behind. Ignoring SIGXFSZ matters, because without it the child would be killed instead of seeing a failed write.